When photos are converted to a PDF, every page is decoded and redrawn as a Flate-compressed RGB bitmap. That happens even for an ordinary upright JPEG that needs no change at all. The result is larger, the original JPEG data is not kept, and the work is wasted. Where the decoded JPEG is exactly what the page should show, the page should carry the JPEG data itself. None of the photo's metadata should come along: no EXIF, GPS, XMP, IPTC or comments.

Today each source goes through the same path in imagesToPDF. It reads the file, inspects it, and builds an upright thumbnail with the transform applied. renderPDFPageImage then draws it, and the PDF context deflates the RGB pixels into a /FlateDecode image XObject. A plain JPEG therefore loses its own compression. Putting the JPEG's DCT stream in directly is only correct when the displayed pixels would be identical. That means orientation 1, no alpha, no ICC profile (colours would otherwise be converted), no HDR, 8-bit depth, and a grey or RGB colour model. Anything else keeps the drawn path. The metadata segments have to be removed before embedding, because they can hold location and personal data.

I am keeping the existing stream screening and hex-encoding for both paths by sharing the stream-placing code, not copying it. A JPEG the screen rejects then still gets /ASCIIHexDecode on top of /DCTDecode. Page geometry comes from the JPEG's width and height, and the stripped result has to agree with the probe's dimensions and with the component count of the inspected colour model.

The test should mix the two kinds of page. One is a progressive JPEG with GPS, an XMP creator, an IPTC title and a comment. The other is an orientation-6 portrait that must be drawn. The file should contain both /DCTDecode and /FlateDecode, and none of the metadata strings should appear in it. The page sizes should be 320×240 and 3000×4000. Rendering the first page should show a white block at the top left, with the background going from red at the top to blue at the bottom. That proves the embedded data is placed the right way up.